The application's own interface is in Korean, but every stock element that Qt draws still shows English text: the OK and Cancel buttons of dialog button boxes, and the Open button of the capture file dialog. Korean users get a mixed-language UI. Qt's standard widgets and dialogs should use Korean wherever Qt ships a Korean catalogue. Installing Korean must not stop the rest of the test suite from seeing Qt's default English texts.

The main frame and its dialogs are ours, and their strings are Korean. Qt's built-in texts are another matter. QDialogButtonBox labels and the non-native QFileDialog come from Qt's own translation catalogue, and that catalogue is only used once a QTranslator for it has been installed on the application. No such translator is installed yet, so those texts stay in English. I plan a small widget-level helper, CQtKorean::Install(), that loads Qt's Korean catalogue from the Qt translations location, installs it, and returns the translator. If the catalogue cannot be found it returns null, so the caller can tell whether the install worked. I prefer this to hard-coding Korean labels on each button, because that misses every dialog Qt builds internally, such as the file dialog that CMainFrame::MakeCaptureDialog creates.

On the packaging side, the catalogue comes from the distribution (qt6-translations-l10n), so it can be missing. The helper must cope with that, and the test should report it clearly instead of crashing. The application's startup code also has to call the helper, and that call still needs a look.

The test should check that after installing the translator, OK and Cancel read 확인 and 취소, and that the capture dialog's buttonBox Open button reads 열기(&O). Installing a translator has a global effect. So the test deletes the translator (which uninstalls it) and resets the default QLocale to C. It then checks that a fresh OK button reads "OK" again, so later tests that expect English still pass.